The test that checks how `summary` treats a damaged class record is hard to read. It is a table loop whose rows mean different things: an empty content field secretly stands for "make a FIFO", and it marks a fresh class just to run two cases. It also pins the exact range wording of the "not a number" message, so it breaks whenever that wording changes. I want the same guarantees checked plainly, next to the related test about writing only over regular files: an "inf" cell and a FIFO record each end at once with exit code 1 and a named error.

Today the damaged-record behaviour lives in its own test, SummaryOfADamagedRecordNamesWhatItLeftOutAndFails. It marks Jan, splits the written Tallimark.csv into a header and Jan's row, and builds a two-row table. The first row is a record where Jan's "Final result" is replaced by "inf", with a copy of the row renamed to Piet appended. The second row has empty content, which the loop reads as "create a FIFO instead". For each row it removes the record, calls `summary` on out/Class9C, and checks four things: exit code 1, the expected error text, the expected stdout fragment, and stdout staying under 2000 characters. The FIFO row passes an empty expected-out string, so `contains` on it checks nothing.

The problem is mostly readability and brittleness, not behaviour. The empty-content sentinel is an implicit rule a reader has to reverse-engineer. The expected error includes "from -1000 to 1000", so the test is tied to how the range is worded and not to the fact it cares about: that the bad cell is named by file, line and column. The `QFile::remove` result is also ignored, so a failed removal would surface later as a confusing mkfifo failure.

I'll fold these checks into the end of the existing test about writing only over files, since both concern non-regular files and damaged inputs around `summary`. That test already marks Jan and leaves out/Class9C/Tallimark.csv in place, so I can reuse that state instead of marking again. I considered keeping the table and just adding a flag field for the FIFO case. But with only two cases the table adds structure without saving anything, and two straight-line blocks read better. The test name should then say it covers both concerns. The leading comment moves to sit above the new block, dropping "edited" because it adds nothing beyond "damaged".

Order matters. First I read the record, take everything after the header line as Jan's row, and rename it to Piet. I replace ",0,multiple of 5," with ",inf,multiple of 5," in the content and append Piet's row. Then I run `summary` and expect exit code 1, an error naming the record at line 2, column "Final result", with "\"inf\" is not a number". Stdout must still report "Tests marked:" with 1, since Piet's row survives. Stdout must stay under 2000 characters, which is the guard against the endless histogram. Because `QByteArray::replace` works in place, I take Piet's row from the content before rewriting the "inf" cell, so Piet keeps a valid 0. Then I assert that removing the record succeeds, put a FIFO there, and run again. It must fail with "not a regular file" for the record path, and not hang.

The earlier part of the test is untouched. It checks that the FIFO, a link to it and a folder are refused as outputs, and that old.csv still starts with "Learner,". Nothing in that part writes into out/Class9C, so appending these steps after it does not disturb the record. Still, I should check that the loop over output names never targets the record path.

What the test should pin down: the file, line and column of the bad cell, without the exact range wording; partial output with the valid learner counted; bounded output size; and a FIFO record refused quickly with a named error. A hang would show up as the test runner timing out, which is the strongest signal we have here.